Image loading in the access control is bundled with everything else the class does. It picks PNG, BMP or MAG by extension, falls back to the Susie plug-ins, and keeps track of whether those plug-ins are loaded. When a decoder refuses a picture and gives a warning, such as a MAG the decoder cannot read, the user never sees it before the plug-ins take over. The loading should become a unit of its own that can be tested alone, decoder warnings should appear in a warning box, and tests should be able to see whether the plug-ins are loaded.

Right now TPeltoAccessControl does image loading itself. It owns a TSusiePlugIn and a FPlugInsLoaded flag. KindOf chooses PNG, BMP, MAG or Other by extension, DecodeEntryImage and DecodeFileImage decode from a container entry or a disk file, and DecodeByPlugIns turns the plug-ins on the first time they are needed. SetPlugInsLoaded opens the built-in decoders and then every "*.spi" in PlugInFolders, and PlugInFolders builds its list from the content directory, the executable's folder, the environment path and the installed folder. None of this depends on the screen host. Still, it makes the class include the BMP codec, M2BC, SharedLibrary and UserFolders. A test cannot reach it without going through LoadImage, and a refused MAG has no place to report its reason.

I plan to move all of it into a TImageLoader. It is built from FSources and returns a TDecodedImage: a picture plus an alpha rule. That way it needs no TLasGraphic. LoadImage here becomes a thin adapter. If the rule is FromPicture, it moves the picture in with TakePicture; otherwise it uses AssignGraphic, which is what the plug-in path did before. SetPlugInsLoaded and PlugInFolders stay on the access control but only forward to the loader. The loader is not told how to show anything. It gets a warning handler instead, and the constructor installs one that calls Platform().MessageBox with a warning icon and an OK button. That keeps the loader free of UI. An ImageLoader() accessor lets tests inspect PlugInsLoaded and PlugIns.

Member order matters for destruction. FImageLoader keeps a reference to FSources, so it has to be declared after FSources and destroyed before it. The plug-ins still go before the containers close, and the comment should say this. The forward declarations change from TSusiePlugIn/TPicture to TImageLoader. Tests that called EncodeBmp32 on a graphic now pass g.View(), and the PNG test helper gets small load-into-graphic functions.

The test has to pin down the order of events. A MAG that decodes must not load the plug-ins. A truncated MAG must produce the warning box "Failed by MMAG_MagtoBmp" as the first output line, and only after that may the plug-ins load, with --trace naming the DLL. Next, a ".ppm" has to decode through the test plug-in with no alpha. Last, CloseContent should unload the plug-ins, and the next picture that needs them should load them again.